When the DJIA index file cannot be read, the program only says "Error reading DJIA data file". It does not say which file it tried or why the read failed. The file is also looked for only in the current working folder, so starting the program from any other folder fails, even when a good copy sits beside the program.

The message should name the file it tried and, where the system gives one, the reason it could not be read. When the working folder has no index file, the copy beside the program should be used. A copy in the working folder, even a damaged one, should still be the one read and reported.

Today LoadIndexData reads whatever fileName it is given, which defaults to kIndexFileName in the current working folder. When the line count differs from kIndexLineCount, or any value fails to parse, it shows one fixed text, "Error reading DJIA data file". Bad values add a "Line N: the value ... is not a number." tail. A user who sees that box cannot tell which path was tried, or whether the file was missing, unreadable, not a regular file or larger than kIndexFileMaxBytes. All of those cases end up as the same short count error.

I want the text to become "Error reading DJIA data file <fileName>". When the open or the refusal produced a reason, it should be followed by ": " and that reason, with the bad-line tail still after it. So every path that refuses the file has to leave a reason behind: the system's message when opening fails, and some wording when the file is not regular or is too large. A parse failure on an otherwise readable file gets no reason, only the path and the line detail.

For where the file comes from, I keep LoadIndexData reading exactly the name it is handed. The choice goes into a separate IndexFilePath(workingFolder, programFolder). It returns the working folder's file if that exists. Otherwise it returns the copy in programFolder if a folder is given and the copy exists. Otherwise it returns the working folder's file again, so the failure message names the place the user most likely expects. I could instead try the working copy and fall back to the program's copy whenever reading fails, but that would quietly replace a damaged working copy and hide the error. Existence is checked with std::filesystem and an error_code, so a permission problem on the lookup cannot throw. An empty programFolder means the caller does not want the lookup beside the program. A trailing slash such as "bin/" must give the same path as "bin", which path joining should handle.

Callers need adjusting. The services layer probably needs a switch to look beside the program, and main() must turn it on with the program's own folder; the Qt test harness sets SetIndexBesideProgram(true) to match. The report program filters start-up messages when a prices file is given, and it compares each line for equality with the bare error text. Once the path is appended that comparison never matches, so it must become a prefix check. The command-line test that removes DJIA_data.txt now expects the full path plus ": No such file or directory", both for the failing report and for the tables command that only warns.

In the index-file tests, the line-count cases expect the text plus path_ with no reason. The missing-file case expects the path and "No such file or directory". The bad-value case expects the path followed by the line tail. For the refused files (not regular, too big) I only pin the prefix "Error reading DJIA data file <path>: ", because the exact reason wording can vary.

A new table test builds "work" and "bin" folders under the fixture folder and pins the lookup order. The working copy wins whether or not the program copy exists. The program copy is used when the working folder has none, with or without a trailing slash. An empty program folder gives the working path. With neither copy present, the working path comes back. Each case removes both files first, and the folders are cleaned up at the end.